The relay benchmark is slow to finish and quiet while it runs. Once the measured stretch ends and the results are printed, the program can hang for a long time before it exits. When stdout goes to a pipe or a file, nothing shows up until the very end, so a run that is cut short or hangs leaves no sign of how far it got. I want the benchmark to print its progress lines as they happen, wherever the output goes, and to exit within seconds once it has measured. That matters for scripted or remote runs.

Today main stops the driver threads, joins them and the timer, then right away sends SIGTERM to the server process and waits for it. Only after that does it compute and print the report. When main returns, the rooms go out of scope, and each client's destructor tries to leave. Its goodbye can no longer be acknowledged because the server is gone, so each client probably waits out a silence timeout. Those waits happen one after another across four clients a room and up to 1000 rooms. That is the long tail. Separately, stdout is fully buffered when it is not a terminal, so even the report can sit unflushed until exit.

The fix for the tail is to put the order right. After the report is printed, every client leaves while the server is still up, and then the server is killed. A goodbye the server answers comes back within about a round trip. I do the leaving on the same number of threads as the generators, splitting rooms with the same from/to arithmetic the drivers use, so the work stays parallel. Each worker calls leave() on both watchers, the joiner and the host. I considered lowering the client's disconnect timeout instead, but that would change the client for every user, and it would still wait on a dead peer. I time the leaving phase and print how long it took, so a slow exit shows up in the output.

For the output, I set stdout to line buffering at startup. I also add a line before the settle sleep that says how many generator threads are driving and how long the measurement runs. That way a run that is cut short shows it got past setup. The header comment should say that lines appear as they are said and that the run ends within seconds.

Edge cases: leave() must be callable after the driver threads have stopped and been joined, and the later destructor must not block on a client that already left. I should confirm both in the client code. To check the change, run with many rooms, pipe the output, and see the lines arrive live. The final line should report a shutdown of a few seconds, and the process should exit promptly.